Resetting or re-reading the Morse decoder currently throws away its timing, demodulator, slicer and soft-reader stages and allocates new ones. That churns the heap during live decoding. A reset should bring the stages back to their starting state in place, without allocating.

Right now `morse_timing_create` allocates a MORSE_TIMING and sets it up inline. It sets the dot range, takes `initialDotMs` when it is positive and finite, derives `dash` as three dots, clamps with `keep_dot_in_range`, and sets `elementGap`. The only way to start over is to create a new object, which is what `restartTiming` does through `timing.reset`. I'll move that setup into `morse_timing_restart`, which works on an existing object, and have create call it. The same goes for the tone demodulator and the keying slicer. Callers then restart when the object exists and create only on the first use.

Restarting means assigning a fresh MORSE_TIMING{} over the old one. That would drop the `symbol` and `wordText` strings and their reserved capacity. So I move them out first, clear them, and move them back, which keeps the buffers with no new allocation. The keying slicer keeps its `ring` vector the same way. A null `t` returns early. Tests should check that a restarted object matches a freshly created one, including an empty symbol and word text, and that the out-of-range and non-finite dot cases behave the same way.